The word-at-a-time character counter is getting a reworked check for refused values: surrogates, 0xFFFE and 0xFFFF. The present tests feed every lead byte with every kind of following byte only to the single-character length function. They never pass those forms through the counter, and never at different positions relative to word boundaries. A rewrite of that check could therefore give wrong counts or log records without any test failing. The counter should be shown to agree with the plain byte walk, in both count and records, for every lead-byte form at several alignments.

The Utf8CharLength test that covers every lead byte builds its inputs inline. It takes every lead from 1 to 255 and pairs it with a fixed set of following bytes: both continuation ranges, the bytes that give 0xxD and 0xxF nibbles, BE and BF, and non-continuations, where a NUL cuts the text short. Each text ends in "!", and the test compares utf8_char_length against the model. The Utf8CharCount tests compare the counter with walk_count on shifted texts, but they do not use this exhaustive set of lead forms.

The counter's refused_values is being restructured. The 3-byte surrogate case (ED followed by A0..BF) is checked in every word. The 4-byte surrogate nibble and the BF BE / BF BF endings are checked only when the word has a 4-byte lead, has such an ending, or the previous word has a 4-byte lead in its upper lanes, which is tested with before.lead3 >> 40. The `high` flag goes away. That gating is where an error would hide, especially when a character straddles two words. I need the full set of lead forms run through utf8_char_count at offsets that move the interesting bytes across the word boundary.

Rather than copy the generator, I'll move it into a helper, lead_byte_texts(), which both tests call, so the two tests use the same inputs. The new test puts 0, 3 or 6 'x' bytes in front. Then comes a valid 3-byte character, then the lead-byte text, then a valid 4-byte character and "abcdefgh". This gives the counter bytes before the text and a full word after it, and the trailing 4-byte lead exercises the gated branch near the end. Texts cut short by a NUL simply stop early, and both functions should agree on that too.

I'll run walk_count over all texts inside one LogCapture and utf8_char_count inside another, then compare the counts text by text, naming the text when one fails. After that I compare the record lists: sizes first, so a mismatch is easy to read, then the full lists. What the test pins down is that the counter gives the same count and the same fault records as the walk for every lead form at every alignment tried.